Loading a career currently makes StoreCareer rebuild screen state: table positions, flags, coach's and possessions' pictures. That ties loading to screens that must already be discarded and initialised. Storing a saved record should fill only the career, with no screen touched, so loading works into a fresh career without screen setup.

As documented, StoreCareer puts a checked record into the game in file order after the screens have been discarded and initialised. It refills lists and gives the fields an older generation lacks their fixed values. It also rebuilds things that follow from the file: table positions, flags, Champions-league points and the coach's and possessions' pictures. Most of that is presentation. Tying it to the store step means the caller must have live, initialised screens before loading, and the store step mixes career data with display.

I want StoreCareer to write only into the career. The one derived rule it should still run is the fortune's points, which is career data (probably what the comment called Champions-league points). Positions, flags and pictures belong to whatever builds the screens afterwards, so those callers need checking to make sure they rebuild that state from the career. A test should store a saved record into a fresh career with no screens initialised, then confirm the lists, the defaults for older generations and the fortune's points are correct.